When extreme but accepted inputs drive the "no insulation needed" messages in EvaluateCondition, the maximum heat flow, the overall coefficient or the resistance can be infinite or NaN. That garbage is printed in the result labels. Such runs should be refused with the same "result is not a finite number" absurd-data message the main calculation already uses.

Today the final check in Calculation refuses a run when !app_.absurdData && !AllFinite(r). It calls c_.Absurd(kNotANumber) with a message constant that is private to this file. EvaluateCondition returns -1 early on its "sin aislamiento" branches for flow, U0, sphere Rsa and linear resistance. It writes FormatFixed of those figures into LabelQ or LabelRT before any finiteness check, so a non-finite value goes straight to the form. I want both places to refuse in the same way with the same text. So I move the message into a CalcContext::RefuseNotFinite() that wraps Absurd(), and I drop the local constant and its comment here. Calling Absurd there directly would mean copying the string.

In EvaluateCondition each branch gets a std::isfinite guard before the label is set. The duct flow is computed into a shown value first, so the check covers the figure actually displayed. Tests should give a non-finite U0, Rsa, linear resistance and duct flow. Each should set the absurd flag, leave the label unwritten and return -1. The main refusal should keep the same message text.